The 3-D scene draws its passes (sky, terrain, bikes, statues, billboards, ghosts, debug lines, text markers, lens flares) one after another, and each pass inherits whatever GL state the previous one left: the bound shader, depth mask, texture units, client arrays. A pass that forgets to reset something breaks the next one, and the whole scene can leave a shader bound for the HUD or menus. Each pass should be self-contained, giving back the state it changes and able to be drawn on its own. The HUD overlay should give back its state the same way.

Right now `draw_scene_passes` is one long function. It sets up the camera, depth, fog and lighting, and between those settings it calls `draw_sky`, `draw_terrain`, the bike loop, `draw_statues`, `draw_billboard_pass`, the ghost loop, `draw_lap_pool_lines`, the text-marker loop and `draw_lens_flares`. Nothing separates them. The only shader reset is a `bind_shader_slot(SHADER_FIXED)` before the debug lines, and it only runs when `shader_programs_available`. So whatever the terrain leaves bound is what the bikes and ghosts get. `render_scene` does not restore the caller's shader slot either. Nothing sets the depth mask before the depth clear, so if anything left it off, the clear and the terrain would not write depth.

I want one entry point per pass, indexed by a pass enum in drawing order. Each pass runs between `begin_draw_step` and `end_draw_step`, saves `current_shader_slot`, binds `SHADER_FIXED` and restores the saved slot at the end. The scene function keeps its role of setting the camera, depth function, alpha test, fog and lighting between passes. The difference is that a pass now only sees the state the scene set up for it, not leftovers. I could instead add a reset call at each place a leak shows up, but that only fixes the leaks I know about. Putting the save and restore in one wrapper covers every pass the same way and makes each one callable on its own.

The "nothing to draw" conditions move into the wrapper: no terrain for the ground-texture and terrain passes, an empty billboard table, `debug_level != 2`, and no text markers. Those return before `begin_draw_step`, so a skipped pass really leaves GL alone. An out-of-range pass index is treated the same way. Animated textures and ground textures become passes too, even though they mostly render to textures. That means any framebuffer or binding changes they make are given back as well.

The rider loops become one helper that takes a ghosts flag. It draws slots whose fade is at least 1.0f in the solid pass and slots below 1.0f in the ghost pass, with the ghost path keeping its `glEnable(GL_LIGHTING)` and `bike_alpha` handling. Since the passes are now independent, `compute_rider_fades` runs once per pass instead of once per scene. I need to check that it has no side effects, so that both calls split the slots the same way. The shader bind before the lap lines becomes unconditional. I have to confirm that `bind_shader_slot` is harmless when shader programs are unavailable. I'll also add `glDepthMask(GL_TRUE)` before the depth setup. `render_scene` will save and restore the shader slot around the whole scene.

Outside this file, the header gets the pass enum and the declaration, with the contract written down: each pass gives back GL state, matrices, client arrays, framebuffer and shader, and starts on texture unit 0. The comment on `begin_draw_step` widens to cover texture units and client arrays. Its implementation probably needs to save and restore those, and I still need to look at that. `draw_hud` gets wrapped in a draw step so the overlay cleans up the same way.

A test should draw each pass alone from a known state and check that the state afterwards matches, including the bound shader slot and depth mask. It should check that a pass with nothing to draw makes no GL calls at all. It should check that `render_scene` returns with the caller's shader slot. And it should check that the depth clear works even when the depth mask was left off beforehand.